When the record file sits in a folder the player may pass through but not list, two copies of the program can write it at the same moment and one copy's change is lost. The folder cannot be locked there, so today the code goes on without any lock. What is wanted is that such a folder still gets the same exclusion as any other. A copy that finds another one holding the record should give up its write rather than write beside it. Reading and writing through such a folder must otherwise keep working.

Today the `ProfilVerrouille` constructor opens the record's folder with `OuvreDossier` and loops on a non-blocking `flock` until it gets the lock or `kAttenteVerrouMaxi` runs out. If the wait runs out, it closes the folder and gives up. If `flock` fails with any errno other than `EWOULDBLOCK` or `EINTR`, it breaks out and keeps the folder as though it were locked. That fallback was meant for file systems without locks. But a folder the player may only pass through is probably opened by `OuvreDossier` in a pass-through mode that `flock` refuses with `EBADF`, so such a folder falls into that silent fallback too. Every copy then believes it holds the lock, and nothing stops two of them from writing at once.

The folder-level lock exists because `Ecrit` replaces the file by a rename. A lock on the file would stay with the old inode, which the next copy no longer sees. So I cannot simply lock the file everywhere. My plan is this: only when locking the folder fails with `EBADF`, I open the record itself read-only through the folder descriptor with `OuvreFichier`, lock that, and keep it in a new member `verrou_`. I pull the wait loop out into a small `Verrouille` helper. It returns 1 when the lock is taken, 0 when locks cannot be had here (with errno left intact, so I can test for `EBADF`), and -1 when another copy held the lock the whole time. I use it for both the folder and the file, and any -1 means the constructor gives up. If the file does not exist, there is nothing to lock, and I keep the old go-on-without behaviour for that case.

A file lock only means something if every copy keeps writing that same inode. So whenever `verrou_` is held, `Ecrit` must write in place and never go through the anonymous `O_TMPFILE` file or the temporary name plus rename. `surPlace` therefore starts out true when `verrou_` is open, and the loop over the two new-file strategies breaks at once in that case. Before any of that, I check that the file just opened for the write (`ancien`) exists and has the same `st_ino` and `st_dev` as the locked descriptor. If another program replaced the file in between, writing would leave my lock on a stale inode, so `Ecrit` returns false instead.

There are a couple of resource details. The constructor now has several early returns, so I hold the folder in a `Descripteur`. I need a `relache()` on it to hand the descriptor over to `dossier_` without closing it. The destructor closes `verrou_` as well as `dossier_`, and closing it releases the file lock. The matching header gains the `verrou_` member.

I have to think about the edge cases. If the folder lock succeeds, nothing changes from before. If the folder is pass-through only and the file is missing, the constructor proceeds unlocked, as it always did. If the file exists but cannot be locked for some other reason, `pris` stays 0 and the constructor also proceeds. `Lit` presumably still reads through `dossier_`, so I should check that it does not depend on the folder being listable.

The test for a folder that cannot be listed should become a loop over several folder permissions. One case is listable. One is writable and passable but not readable. In the last, only the owner has read and write, so the ordinary user can only pass through. In each case, while a separate `ProfilVerrouille` is held and reports `Pris()`, `EcritProfil` must return false. Once it is released, the write must succeed. The final content must be the value written afterwards.